The preview tests build the print dialog over the same fixture data that the payslip dialog tests use. Each suite spells out its own copy of the temp folder, settings store, period, year file, selection, scripted messages and dialog wiring. Those copies can drift apart. One shared setup is wanted so both suites exercise the identical dialog.

Today PreviewFixture in the preview tests has its own TempDir and its own SettingsStore rooted in that folder. It also has a PayslipFixture, period 3, a year file named 令和8年給与･賞与.dat, a selection of 1, 2, 3 and ScriptedMessages. A TfmInji is built from a PrintSource with a fixed date of 2026-03-20, and the constructor switches prnRuikei off. The payslip dialog's InjiFixture repeats this block line for line. Other test helpers are already being pulled out into shared support headers elsewhere, so the same should happen here, with a common print-dialog fixture in support.

I'll derive PreviewFixture from that shared base. I keep only what belongs to the preview: the TfmPreView member, the 299 tag, output to preview.pdf in the temp folder, and the preview action. I also drop the prnRuikei line and the PayslipFixture include. That is correct only if the base switches the yearly total off itself, which I still need to confirm. The tests should still find preview.pdf written and the preview invoked, with no reliance on a yearly file.